The bench instrument's HiSLIP server sends each data message header as its own write, separate from the payload. Short query replies therefore leave as two TCP segments, which adds round-trip latency. Small HiSLIP replies should go out as a single segment so HiSLIP query timings can be benchmarked fairly alongside VXI-11 and SOCKET.

Right now the per-message loop encodes the `hs::Header` and calls `sendAll` on it alone. It then sends the payload in pieces no larger than `kSendPiece`, and a zero-sized piece marks the scripted break at `limit`. With two separate writes, a short reply like a `*IDN?`-style answer can go out as two segments, and the client's wait on the second can dominate the query time. I don't want to turn off Nagle for this, and I don't want to copy the header and payload into one buffer, since 40 MB blocks would make that copy wasteful. Instead I use a gather write: an iovec pair with the header in front, and the header is attached only to the first piece. That needs a `sendAllv` that retries partial `writev` results across iovec boundaries.

The edge cases matter. An empty message (n == 0) must still send its header, so the loop runs while the header is pending even when k reaches n. A scripted break must still deliver the header before it fails, as it does today. In that case I send the header with a zero-length piece and then return false. I need to check that `sendAllv` accepts a zero-length iovec. A test should pin down the exact bytes on the wire for empty, short and multi-piece messages, and for a break at the message start.